Pressing an Alt shortcut such as Alt+1 to Alt+4 while the client-key field in the sign-in popover has focus ends up typing characters into the key. The same happens in the Preferences account field. Alt combinations should never land in either key field.

Today SignInPopover builds its key field as a plain QLineEdit. It sets password echo mode and the accessible name "Client key" itself. AccountSection does the same setup for its own field. A QLineEdit accepts any key event that carries text, so an Alt+digit press aimed at the tab shortcuts can insert a digit into the key. Fixing this in each owner would duplicate the same filtering twice. Instead I am moving both fields onto a shared KeyField class. It carries the echo mode, the accessible name and the Alt handling, so the popover only keeps its object name, placeholder and minimum width. AccountSection gets the same swap.

The test has to open each field: the sign-in popover through the pill, and Preferences through the window. It then focuses the field, sends Alt keys, and checks that the field text stays unchanged. The popover needs a keyField() accessor for this. It is probably also worth confirming that the Alt+digit tab switching still works.